When the service rebuild and extraction run against the server, every run's items 980 are read and sent over the connection, run by run, although only each staff member's first one from the ordinary runs is ever used. On large archives this is traffic and time spent for nothing. The server path should fetch only that first item 980, and only for the staff members whose rows need it. The result must stay exactly as before: competence runs are still ignored, and a first item 980 that comes after the first service run must still be found.

Today, when the reader works over the server with the other kinds of items enabled (`collegato_` and `conAltre_`), each run in the walk sends its own statement for NumVox = 980 on that run's FLIK and hands every row to `voce980`. `ServiziTutti::Run` then goes through `v.primi980` and keeps, for each staff code, the item with the lowest run key. So every item 980 of every run crosses the connection, and all but one per staff member are thrown away. On the salary archive this costs nothing extra, because one statement per run already reads all kinds together. The waste only happens on the server path.

My plan is to stop reading 980 inside the walk on the server and run a separate lookup after `Scorri`. While the walk reads each run's service items, I can record, for every staff member who has a dated service item (`s.voce` not empty), the lowest run key that holds one. I will keep this in a `primoServizio_` map. Those are the only staff members whose rows show a position code, so they are probably the only ones whose first item 980 matters. I should still confirm that in how `ServiziTutti` uses `primi980_`. Once the walk is done, `Primi980` asks, per staff member, for their items 980 ordered by FLIK. It keeps the first one whose FLIK is among the ordinary runs in `runs_`, which means competence runs are skipped.

Another option would be a single statement over all items 980 grouped by Kodip. But the "ordinary runs only" filter depends on the run list the reader has built in memory, and pushing that into SQL would be awkward. Instead I split each staff member's lookup in two. The first query takes FLIK up to their first service run, where the item almost always is. Only when that finds nothing does a second query take FLIK above it. Both queries are ordered by FLIK and keep the first ordinary match, so the combined answer is still the lowest ordinary run key that has an item 980. The first query just keeps the common case small. All of these queries run under one read lock through `Dao::InLettura`.

Edge cases I need to handle. A competence run with a lower key than the service run holds an item 980: its FLIK is not in the ordinary set, so it is passed over. A staff member's first item 980 is later than their first service run: the fallback query finds it. A staff member has no ordinary item 980 at all: nothing is reported, as before. `primoServizio_` keeps the minimum key even if runs arrive out of order, using the same emplace-or-lower pattern as elsewhere.

On the consumer side, I will pull the "keep the lowest run key" logic in `ServiziTutti::Run` out into a public `Voce980(kodip, flik, kd3)`. `Run` will call it for the walk's own `primi980`, which still come from the salary archive, and the new lookup will feed it too. Both `RicostruisciServiziTutti` and `EstraiServiziTutti` must call `lettura.Primi980` after the walk and before `tutti.Scrivi`. In the rebuild that call comes after `fissaInizi`. On the salary archive `Primi980` returns immediately. The header comment on the reader class also needs to say that items 980 are no longer read run by run over the server.

The server test should cover the awkward case directly. Staff member 4 has an item 980 in an earlier competence run, service items in September and October, and the only ordinary item 980 in October. The linked archive should then give one more row than before, ending with "4 Serv 01/09/2005-30/06/2006 18 0 5". That shows the competence item is ignored and the later ordinary one is picked up.